The download window misbehaves when text from outside is very long. A page's address or a server's failure reason can run to megabytes. Today the window measures all of it to shorten a label, copies all of it into a tooltip, and wraps the status text to any height, so the window grows to fit whatever a server sends. The window should stay the same size whatever the text. Long names and addresses should still show their start and end. The status should keep to two lines ending in an ellipsis, with more of the reason available on hover. This keeps a hostile or broken server from freezing or stretching the window.

Right now `elidedLabel` passes the whole text to `fontMetrics().elidedText` and puts the whole text into the tooltip through `plainToolTip`. `plainToolTip` also runs `Qt::mightBeRichText` and, when that guesses markup, `toHtmlEscaped` over the entire string. The status label is word-wrapped and gets `m_job->errorString()` unchanged. The layout uses `QLayout::SetFixedSize`, so a tall wrapped status makes the window taller. Laying text out costs time in proportion to its length, so a megabyte address or reason means a slow layout and a huge tooltip, and a long reason gives a tall window.

I will cap how much text is ever measured at one constant, `LongestShown` (1000 characters). The tooltip gets the first `LongestShown` characters. I expect to use the `shortened` helper from Labels.h for that, though I still need to check exactly what it does at the cut. For the middle-elided labels, the first characters alone would be wrong: eliding in the middle shows the start and the end, so I keep the first and last half of the limit and elide that joined string. Within the label's width the visible result should match eliding the whole text, because the dropped middle would have been hidden anyway. Each cut must not split a surrogate pair: if the head ends on a high surrogate I take one character fewer, and likewise if the tail starts on a low surrogate. Text at or under the limit passes through unchanged.

For the status I considered keeping word wrap and only capping the height. QLabel would still lay out the full text, though, and the clipped line would end without an ellipsis. So I drop word wrap and give the status a fixed size instead: as wide as the fields above it, which set the window's width, and tall enough for two lines at the font's line spacing. I then build the two lines myself. A QTextLayout over the shortened text supplies every line but the last, and `elidedText` with `ElideRight` cuts the remainder to fit the final line. Line breaks, carriage returns, tabs and the Unicode line and paragraph separators become spaces first, so the text cannot force extra lines. Each kept line is trimmed. The label is aligned to the top left so a one-line status does not float in the middle of its box.

All writes to the status now go through one setter, so the running, finished, cancelled and failed states are treated alike. The tooltip is set only when the shown text differs from the real text, which means short fixed messages such as 下载完成 get none. One effect to note: `statusText()` now returns the shortened text. Tests that compare it against short messages are unaffected, but any test that expects a long reason back whole would need adjusting.

The setter uses `m_status->width()`, so the fixed size has to be set before the first `showState` call in the constructor. I need to confirm that ordering. I should also check that `fields->sizeHint()` is already meaningful at that point.

The tests should check two things. First, a window fed a very long address builds quickly, its label still shows the address's start and end, and its tooltip stays bounded. Second, a failure with a huge, multi-line server reason leaves the window exactly as large as before, shows at most two status lines ending in an ellipsis, and offers a tooltip with the start of the reason. Surrogate pairs placed right at the cut points are worth a case of their own.